The measurement-standard controller is handed its harmonics and flicker panel layouts as two loose std::function callbacks in its Parts. Nothing checks at construction that they are filled in, so a missing one is only found when the standard is switched. Other controllers in the app are moving away from optional callbacks toward hosts they must be given. This one should follow, so its dependencies are explicit and checked at compile time.

Right now MeasurementStandard::Parts holds applyHarmonicsSettings and applyFlickerSettings as std::function<void()> fields. ApplyTestStandard calls them when the standard switches to Harmonics or Flicker. Calling an empty std::function throws, and nothing ties the two callbacks together as one role. Elsewhere in the app, StartUp, SettingsStore and others are trading their loose callbacks for a host reference passed at construction. I want the same here: Parts gets a PanelLayouts& layouts with ApplyHarmonicsSettings and ApplyFlickerSettings, and the two switch cases call through it. The include of functional goes, since nothing in the header needs it any more. Parts then holds only references, so the constructor can copy it into parts_ and std::move no longer serves any purpose.

The order of the calls does not change. Harmonics applies its layout before setting Edit7. Flicker sets Edit7 before its layout. Both still go on to show the waveform controls. Whoever builds MeasurementStandard must now hand over a real PanelLayouts object, and that call site still needs a look. The fixture becomes a PanelLayouts itself and logs "harmonics layout" and "flicker layout" into steps, so the existing step-order expectations should keep passing. The tests should pin down that switching to each standard calls its layout exactly once and at the same point in the sequence as before.